The cell-value readers for whole numbers, numbers, dates, durations and the "does this read as a number" check each repeat the same "try the conversion, treat a ValueError as not this kind of value" block. The copies have drifted apart: some run the conversion quietly and some do not, and the whole-number reader also catches OverflowError. Every reader should decline text in the same way, so that a bad value is refused the same way whatever the column type, and the readers are short enough to review. What users see when typing values must not change.

Right now every reader spells out its own try/catch around a Python call. `read_whole` calls `int(text)`, on ValueError falls back to `float(text)`, checks `is_integer`, converts back to int, and catches ValueError or OverflowError on that inner path. `read_number` wraps `float`, `reads_as_number` wraps `complex`, `read_date` and `refuse_day_month_swap` wrap a `parsed_stamp` helper around `pandas.Timestamp`, and `read_duration` wraps `pandas.Timedelta`. Only the pandas calls go through `quietly`. The int, float and complex calls do not. That difference looks accidental rather than chosen.

I want one small helper that takes the callable and the text, runs the call inside `quietly`, and gives back an optional: the object on success, nothing on ValueError, and any other Python error rethrown. The readers already return `std::optional<py::object>`, so returning an optional fits them better than a bool plus an out-parameter. It also lets `reads_as_number` shrink to a `has_value` check. It replaces `parsed_stamp` as well, since that only existed to add `quietly` to `Timestamp`. I considered keeping `parsed_stamp` and adding a sibling helper for each converter, but that keeps the copies and only moves them around. Putting everything through `quietly` probably also makes the plain Python converters silent like the pandas ones, which I think is harmless because they seldom warn.

The OverflowError catch in `read_whole` needs care. As far as I can tell, `float` on a string gives inf rather than raising, and the old code then returned none because `inf.is_integer()` is false. The risky step is `int(fraction)`, which does raise OverflowError on infinity. I will add an explicit `std::isfinite` test before `is_integer`, so inf and nan from text like '1e400' or 'nan' are declined before `int` ever sees them. The helper then only needs to handle ValueError. The `number < least || number > most` comparison has to dereference the optional, and so do the calls in `read_number` (`isnan`, then `refuse_beyond_float_range`) and in `read_duration` (`isna`, then `in_unit`).

In `refuse_day_month_swap` the old code parsed both readings inside one try and returned quietly if either failed. I keep that rule: parse both, and if either is missing, return and let the caller report the value as no date. While I am there, I will compute `shown_date` once per reading instead of twice, so the message text stays the same without repeated work. In `read_date` the stamp still needs the none and `isna` checks, and then a plain `py::object` copy, because the time-zone branch reassigns it through `localized`.

One point to confirm: `quietly` must pass exceptions through unchanged. The pandas paths already relied on that, so it is probably fine, but since int and float now go through it, I should take a quick look.

Tests should pin down that whole-number columns take '5', '5.0' and '1e3'. They should refuse '5.5', 'abc', 'inf', 'nan' and '1e400' as not a whole number, with no OverflowError escaping. A value outside the `iinfo` range should still give the range message. `read_number` should still decline 'nan' and still apply the float range check. An ambiguous date like 01/02/2024 should still give the month-first/day-first message with the same wording, while an unparsable date or duration should return none rather than raising. A non-ValueError error from a converter should still propagate.